Right now the renderer will not run unless it can find the installed sample files. If no data folder is found it quits with "cannot find the instrument samples". The library already carries the same instruments built in. A render with no --data should use those and need neither the sample files nor libsndfile. --data should still select a folder on disk.

At present the command-line tool falls back to FindDataDir(argv[0]) when --data is missing, and it fails if that finds nothing. RenderSong also refuses any dataDir that fails SamplesPresent. SongSamples takes a data folder and reads the song's sounds from files, so every render depends on an installed data tree. The library's built-in instruments make that dependency unnecessary. I'll have an empty p_DataDir in SongSamples mean "use the built-in instruments". main will then pass the user's --data value straight through, drop the DataDir include, and update the usage text. RenderSong should skip the SamplesPresent check when dataDir is empty. I'm choosing this over keeping the FindDataDir fallback because an empty path is the simplest way to signal built-ins and it needs no new option.

Because of this, libsndfile is only needed when reading files. SoundLoader should load it lazily through OpenLibrary, so a system without it can still render from built-ins. That also means the in-memory raw-PCM decoding path through sf_open_virtual goes away. I still need to check how an explicit --data behaves when libsndfile is absent, since SndFile() returns null and OpenFailure calls SndFile() without checking. Tests should pin down three things: a render with no --data succeeds, it produces the same output as one using the installed data folder, and a bad --data folder still reports "no instrument samples".